The boot channel times each erase or write answer wait from when SendFrame returns. A bus, such as the page's browser, may hand a report on later than that, so the wait runs short. Waits should start from when the bus actually took the report.

Today CHid::WriteHid fills m_outputReport under m_writeLock and returns only whether m_bus.WriteReport succeeded. CBootChannel then reads m_clock.NowUs() after SendFrame and measures each wait from that moment. Nothing reports when the bus really took the report. I'll have WriteHid call a timed bus write and keep the reported time in an atomic m_lastWriteTakenUs, read through LastWriteTakenUs(). The value is cleared to 0 before every attempt, so a missing handle or a failed write never leaves an old time behind. I considered returning the time from WriteHid itself, but its int result is probably relied on elsewhere, so a separate accessor changes less.

The bus's clock may not be ours. SendFrame should therefore accept the taken time only if it falls between its own before and after readings, and otherwise use the after reading. Every forwarding or fault test bus has to override WriteReportTimed and pass it on. Tests should pin down three things: a failed write leaves 0; a time outside the write's span falls back to the after reading; a time inside the span becomes the sent time.